The fuzz seed writer creates library, container and XML seeds from real librarian output, but it writes nothing for the two sharing files the librarian also reads back: the saved tweet log and the per-preset list of new-tweet counts. The tweet_log and new_tweet_list corpora therefore have no seeds in the format the app actually produces. The writer should also produce those seeds, including a few damaged variants, so fuzzing starts from realistic input. A replay test should also confirm that the librarian loads the intact seeds correctly.

Today the writer's main builds one output folder and runs writeFiles and then writeXmlDocuments. It returns 2 if either fails. writeFiles serializes the library, a program and the favorites into container/. writeXmlDocuments pulls entries out of the preset archives into xml/. Nothing covers the sharing side. The corpus replay suite is gaining "tweet_log" and "new_tweet_list" cases run by fuzz::checkTweetLog and fuzz::checkNewTweetList. Without seeds those fuzzers start from nothing, and the replay cases have little or nothing to replay.

I'll add a third writer function, writeTweetFiles, and chain it into main's return with &&. The header comment listing the folders this tool creates also needs tweet_log/ and new_tweet_list/. I want the seeds to come from the librarian's own classes, not from hand-typed XML, for the same reason the existing seeds do. If the on-disk format ever changes, regenerating keeps the seeds honest. So for the log I construct an xTV200_twitter::TweetStocker on tweet_log/log.xml, add three tweets and call save(). I scope the stocker in its own block so it is finished with before I read the file back. For the counts I use NewPresetTweetHolder built with an empty juce::File and saved explicitly to counts.xml.

The tweets should exercise the escaping paths. Each text holds "<lead>", an ampersand, a multibyte character built with String::fromUTF8, and a "[FAC:00n]" reference plus the hashtag. The source is an HTML anchor with quotes. There is a from-user record and a hashtag, and serial 2 also gets a URL pair whose expanded URL carries a query with "&". IDs are large 64-bit values offset by the serial, so they are distinct and look real.

Damaged variants give the fuzzer footholds near the edges. From the saved text I write log-cut-short.xml with the last 60 characters dropped, a truncated document. I also write log-other-root.xml, where every "TweetLog>" becomes "TweetLogs>", so the root name no longer matches what the loader probably expects. The counts file gets increments for FAC 0, FAC 299 and USR 7, covering both ends of the slot range and a second prefix. Next to it I write a hand-made counts-odd-items.xml. Its items have a number of 300, or a missing number, or a missing value, or a number of -1, and it has a preset with no name. Those are cases the librarian's own writer would never produce. Each write folds into a running bool, so any failed save or replaceWithText turns into the exit code 2.

While I'm in the file I'll rewrap the two long replaceWithData calls and the long startsWith condition in writeXmlDocuments. Their behaviour stays the same. They just match the wrapping style of the favorites call beside them.

For tests, the replay suite gains the two corpus cases. A seed test, TheLibrarianAcceptsItsOwnTweetFiles, should pin down that log.xml loads back through TweetStocker with a count of 3. It should also pin down that counts.xml loaded into a NewPresetTweetHolder gives 1 for FAC 299 and 1 for USR 7. That proves the intact seeds are real librarian input and not rejected noise. The damaged variants need no assertions of their own beyond the replay checks not crashing on them.